Sound sinks only accept a whole buffer, so whoever hands them samples has to start the samples at the first byte. Callers want to place samples at an offset inside their buffer, for example so the bytes land where they copy fast, and still have only the part after that offset appended to the track. Both the in-memory sink and the file-backed track should support this.

Today SoundSink::append takes a vector, appends all of its bytes and clears it. MemorySoundSink memcpys the whole vector into samples_ and records a piece. SoundTrack passes the vector to the background writer. A caller that wants its samples to begin at some position in the buffer, probably for page placement, since the page-aligning helper is moving into a shared header, cannot express that. I add a `from` index to the interface and both overrides, and pass it through to BackgroundWriter::write. I give that write a default of zero so its other callers stay as they are. The job has to carry `from`, and the writing thread probably needs its own staging buffer to copy such bytes before writing.

In MemorySoundSink, when `from` is at or beyond the buffer size, nothing is appended and no piece is pushed, but the buffer must still be cleared so the contract holds. Otherwise I copy size minus `from` bytes from data plus `from` and count only those. A test should check that bytes before `from` never reach the track, and that an empty tail leaves no piece and an empty buffer.